A tool's description is held only as a view into text that someone else owns. A tool built from a temporary or runtime-composed description would then point at freed memory. Tools should keep their own descriptions so that they are valid for as long as the tool lives, whatever the caller passed.

Today Tool takes its description as a std::string_view and stores it as a std::string_view member, while the name is already an owned std::string. That works only while every description is a static literal, such as the one in a ToolRow. Nothing in the type enforces this. Any caller that builds a description at run time, or passes a std::string that dies after construction, leaves description_ dangling. I'd rather pay one small copy per tool than keep a lifetime rule that lives only in the callers' heads.

So I take the description by value as std::string, move it into an owned member, and note in the constructor comment that the tool keeps its own copies of both texts. I could instead document the literal-only requirement, but that keeps the trap in place. The accessor and the schema function pointer stay as they are. TableTool's constructor now passes std::string(row.description) explicitly. Any other subclass or caller that passed a view needs a look, because a string_view no longer converts implicitly. A test should build a tool from a temporary description and read it back after the source is gone.